Building runs from audit records is slow on large logs. Once a run already knows its terminal, most of its later records cannot change anything, yet each one is still fully field-parsed. Absorbing should skip that pointless work and still produce exactly the same runs.

Today `RunsFile::absorb` walks every record of a run and splits all of its fields into arch, syscall, uid, res, acct and cmd, whether or not any of that can still land in the run. For a long session most records come after the terminal is known, and for them the parse is wasted. I want to decide up front, per record, whether it can add anything, and skip it if not. Decision records always matter because of their res. Everything matters while `run.terminal` is empty. After that, what can still count depends on `kind_`. For Sudo it is a target record while `acting` is empty, or USER_CMD while `command` is empty. For Su it is anything while `acting` is empty. For Other it is anything until `actingFromExec` is set.

I compute `isDecision(r.type)` once and reuse it in the later res check, so the two cannot drift apart. The risk is a field this gate overlooks. I need to check the rest of the loop, since anything it fills beyond terminal, acting, command and decisions would silently stop being set. A test should show that outputs stay identical and that malformed records still produce no span.